When a caption edit in the document list ends with the name unchanged, whether by Escape, cancel, or confirming the same text, it should rename nothing. A document that an office program has open, with its lock file beside it and a lock on the file, must not produce a "rename failed" report just because the user opened and closed the editor.

The end of a label edit probably goes down the same rename path whether or not the text changed. For a document an office program holds, that path reports a failure just like a real refused rename, as RefusedRenameReportsAndKeepsTheOldName shows with "Rename to Modulo.doc failed". I want to check at the end of the edit and skip the rename when the new name equals the old one. I don't want to special-case lock files or held documents, because an unchanged name should be a no-op whatever state the file is in. This fits the rest of the work on the rename toggle, where stray Enter releases now open no edit.

I still need to check that cancelling through CancelLabelEdit and confirming the same text both reach that check, and that the model keeps showing "Lettera.doc". The test sets up the hard case. It creates ".~lock.Lettera.doc#", opens the file and takes an exclusive non-blocking flock on it (hence the sys/file.h include). Then it opens the editor on row 1, cancels, and expects no recorded failures and the row still reading Lettera.doc.